When a second login starts the program while another session already owns the data folder, the second copy has to say so and quit without saving. Today that protection is only shown to hold while the lock file is present. If the lock file gets deleted, the second copy should still be turned away and the store should be left untouched.

The end-to-end test TwoSessionsEndToEnd.ASecondCopyInAnotherSessionSaysSoAndQuitsWithoutSaving first saves through the change backup. It then records the store's bytes and the folder listing, starts a second copy in another session, and checks that the second copy reports the other session and quits without saving. In every case it checks, the lock file is still on disk, so it cannot tell whether the claim depends on that file simply existing. The single-instance unit test now covers a lock removed under its owner, with the second bus getting RunningInAnotherSession. I want the whole program to hold the same guarantee from end to end.

So, after taking the file snapshot and before starting the second QProcess, I delete the lock with QFile::remove on helpers.applicationLockFilePath() and assert that the removal worked. That keeps the deletion out of the recorded listing. I'm not rewriting the test into a separate case, because the existing checks on output and unchanged files already pin down exactly what must still hold without the lock.